When a tool uploads a file to the reference node, with either a table upload through mapadm receive_file_init or a configuration load through oam load_distribute_init, the node keeps the file it is receiving. If the tool goes away, the file stays behind. The tool may finish sending, fail partway on a read error, be killed, or freeze until its connection times out. Over time these orphans pile up in the temp directory or at the configuration target path. The reference node should keep an upload's file only while the tool that made it is still connected, and remove it once that tool is gone.

Today the reference node creates a file when an upload starts. The file holds the table upload under refnode:temp_dir() with a "mapadm_" plus OS pid prefix, or the configuration file at the path the tool passes. Nothing ties that file's lifetime to the uploading tool. Cleanup probably happens only on a clean, explicit completion path, if at all, so a tool that disconnects or stalls leaves the file behind. The natural fix in an Erlang refnode is probably to monitor the tool's connection or process and delete the file on its down signal. Adding cleanup at each error branch would still miss killed or frozen tools, because there the node only learns anything when the connection drops. A monitor covers eof, mid-transfer failure and timeout in one place. I still need to check how refnode tracks the uploader and where it writes the files.

For the test, I drive both modules through send_file with two cases each. One sends a normal five-byte file, where send_file returns 0. The other sends /proc/self/mem, which opens but fails on the first read, so send_file returns -1 in the middle of the transfer. In every case the file must still exist right after send_file returns, while the connection is open; the wildcard count is "1". That pins down that the node does not delete too early. Then I close the fd and poll the count for up to five seconds until it reaches "0".

Edge cases include a table upload where only the pid-prefixed pattern identifies the file. I count that pattern across the temp dir, so stray files from earlier cases would fail the next iteration's "1" check. That is why each case must fully clean up before the next one starts. The frozen-until-timeout path is not exercised directly. It should follow from the same disconnect handling, since a timed-out connection ends up closed like any other.